Values that SetAsFloat writes in exponent notation, such as 1.5e+20 or 2E-7, are rejected by the decimal check, so a float we store ourselves can fail to read back as a number. The check should accept an optional exponent after a valid decimal mantissa.

Right now IsDecimal allows an optional leading sign, then only digits and at most one '.', and it needs at least one digit. Any other character returns false, so an 'e' or 'E' rejects the whole string. SetAsFloat can apparently produce exponent form for very large or very small magnitudes, so our own output can fail our own validation. My fix is to stop the mantissa loop at the first 'e' or 'E'. If the loop reaches the end of the string, the old rule stands. Otherwise the mantissa still needs a digit, and the text after the marker must parse as an integer through ParseInt. Reusing ParseInt avoids a second hand-written exponent parser.

Edge cases: "e5" and ".e5" fail because no digit comes before the marker. A bare "1e" passes an empty string to ParseInt, and I need to confirm ParseInt rejects empty input. It probably handles the exponent's sign, so "1e+20" and "1e-7" should pass. I also need to check whether ParseInt fails on an exponent too large for an int64. If it does, an extreme exponent is rejected, which seems acceptable. Tests should cover these forms, plus "1e2.5", "1ee2", and the plain decimals that already work, so those stay unchanged.